When a host loads the plug-in just to scan it, the library opens an X connection and queries the monitors at load time. A stopped or silent X server can then hang the scan, though a scan only needs the effect record. Loading should not touch X; the GUI should connect only when a window is actually shown.

Right now the library's load-time object calls ZPluginEditor::LibraryLoad to open the X connection, then gathers OS, CPU and display information. It ends with LibraryTablesLoad for the GUI tables, and at unload LibraryUnload stops threads and closes everything. So every load, even a bare scan, talks to the X server. The display info needs X too, which is why the connection had to come first. I want load to do only getOSInfos and getCPUInfos, which `main` consults. The connection, the monitors and the tables should come lazily through DisplayAvailable, which already serves editor opens, popups and message boxes. That means sd.getDisplayInfos goes away; GuiLoad hands the monitors to the system data instead.

Teardown moves to whenever the last instance closes. That needs an instance count in the plug-in, and at process exit the destructor here calls ReleaseProcessResources. The library stays resident, so unload-time cleanup is no longer the point. The sd global moves out of this file and gets an init priority so it is built before the set-up here runs. Tests should drop getDisplayInfos. An editor deleted while open should be checked to close first.